Three WindowDemo tests each set up the environment for SDL by hand with the same four environment variables: the suite's display, the x11 video driver, the software renderer and no framebuffer acceleration. The reason for this setup is explained once, in slightly different words in two places, and not at all in the third. Any future test or change risks drifting from the others. The setup and its rationale should live in one place that every window test uses. Nothing about what the tests check or how they behave should change.

Right now each of the three WindowDemo tests that open SDL windows starts by calling ::setenv four times. The calls set DISPLAY to the fixture's static display_, SDL_VIDEODRIVER to "x11", SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". The first test carries the full explanation: no GL driver gets loaded into the test process, because one unloaded at the end would leave allocations the leak checker cannot attribute, and the views' texture takes the straight-alpha path used by renderers without custom blending. The second test says "As above" with a shortened version. The third has no comment at all. The block is copied code, and its reasoning is split across tests.

I'll add a protected static helper to the fixture, next to the other fixture members, that makes the four setenv calls. The explanatory comment goes once on that helper, and each test calls it where the block used to be. A static member function fits because display_ is already a static inline member, so the helper needs no instance state. I'm not moving the setenv calls into SetUp or SetUpTestSuite. Other tests in the fixture may probably run children or do work that shouldn't inherit SDL variables, and keeping the call explicit at the top of each window test keeps it clear which tests depend on this environment. A free function outside the class would need display_ passed in, and it would lose the link to the fixture that owns the Xvfb.

Behaviour should not change at all. The variables, their values and their order stay the same, the overwrite flag stays 1, and the call still happens before VirtualTime and ui::Runtime are built, so SDL reads the settings before it initializes. The comment should state both reasons once: the leak checker's trouble with an unloaded GL driver, and the straight-alpha texture path.

No new test is needed. Success means the three existing tests still pass unchanged under the leak checker, which shows the environment is still applied before SDL starts. I still need to check whether other tests in the file, beyond these three, set the same variables and should use the helper too.